The graph-stall test starts VarnKit again and again beside another JACK client, on servers the test runs itself, in both of JACK's modes. Today it only covers the case where the MIDI input is opened at start with --midi. A user who picks the input later, from the right-click menu on the bar of a window that is already running, goes through a different path. That path can stall the graph for every other program, and no test would catch it. The test should cover that case as well and report any stall it causes. It should keep covering the start-with-input case too.

Today each start launches VarnKit with --midi and the probe's name. bringUp then watches the probe for up to 10 s until both outports are registered and the MIDI input reads from the probe. During that wait only a gap of 500 ms with zero cycles counts as a stall. It then has the probe listen to outport 0, waiting 3 s for jack_connect. Last, it requires 300 ms of running at the kShare rate. VarnKit runs with QT_QPA_PLATFORM=offscreen, so it has no window anyone could click. The input is opened before the graph is really in use, so choosing an input inside a live session is never tested.

To reach the menu, VarnKit needs a real display. I will start a VirtualX per fixture and pass its DISPLAY with QT_QPA_PLATFORM=xcb. SetUp has to assert that the display came up, or every later failure would be confusing. I drive the menu through xdotool the way a user would. I find the visible window named exactly "VarnKit", focus it, and right-click at 50,90 on the bar. Then I press Down, Down, Return to reach the first input below "No Midi", which is the probe's. I could send the keys as soon as the click is done, but if the menu has not opened yet they land on the main window. So I poll until a second visible window of class VarnKit appears, up to 5 s, and only then send the keys. If the menu never shows, the step reports that failure.

VarnKit probably remembers the chosen input in its config. A menu start would then reopen the probe input at launch and miss the case I want. So every start clears XDG_CONFIG_HOME first. startOnce takes an inTheMenu flag and leaves out --midi in that case. bringUp splits its condition into two checks, outputs and reads. The 10 s wait with its zero-cycle rule moves into an awaitUp helper that returns either the stall or "<what> not on the graph after 10 s". That helper serves both the start-up wait and the wait for the menu choice. In menu mode the choosing runs on a std::async thread after the probe listens, because the whole point is to pick the input while the session is live. Meanwhile the main thread watches the graph with awaitUp on reads. If it stalls, the xdotool failure text is added to the report, so a stall caused by a missing menu can be told apart from a real graph stop.

The loop and the reporting move into starts(count, inTheMenu) and expectNoStall, so the two TEST_Ps share them. Driving X costs time, so I split the runs into kStarts = 20 with --midi and kMenuStarts = 10 through the menu. The rest of the restart-on-stall logic and the server-health assertion stay as they are.

There are edge cases to handle. xdotool search can return several ids, so I keep only the first line. The chooser thread is always joined through get() before bringUp returns, so it never outlives the start. If the window never appears, the result is "no window" instead of a hang, because the search carries a 10 s timeout.

The new test must pin down the following. After the input is chosen in the menu of a running VarnKit, the probe's cycles never stop for 500 ms during the choice. The next 300 ms run at the expected share. VarnKit still ends cleanly, and this holds in both sync and async mode. The existing --midi test keeps the same checks with fewer starts. Whatever fix this exposes in how the JACK MIDI client connects a port late is probably handled elsewhere. That still needs a look.